The plug-ins' answer judging, the host's readings and panelsim each test modem replies with their own hand-picked cases. Nothing checks that all of them agree on the same replies. The plug-in tests should judge every reply in a shared table of replies. They should confirm each command's expectation and the verdict on its reply as the host places it, so any drift shows up at once.

In this test file, `ExpectationOf` is checked against a local list of cases, and `JudgeAnswer` is probably exercised the same way. The host tests and the panelsim tests are also being pointed at a shared reply table through `replies_table.h`. I want the plug-in side to consume the same rows, so a reply added to the table is checked by the plug-in and host tests, and by panelsim when it is a PDU reply. Keeping separate hand lists invites silent disagreement.

Each row carries its expectation and verdict as strings. I map "ok" and "prompt" to `ExpectOk` and `ExpectPrompt`, and anything else to `ExpectSent`. I turn the verdict back into "accepted", "rejected" or "pending", so that a failure reads like the table. The plug-ins judge the answer area as the host leaves it, not the raw reply. So I feed `JudgeAnswer` the output of `PlacedReplyArea(row.reply)` and leave that placement rule to the shared helper. `SCOPED_TRACE(row.Where())` points a failure at its row. The test should pin down, for every row, both the command's expectation and the verdict on the placed area.